Two error cases in the query window are badly reported today. When the server ends the session, through a lost network link, an administrator shutdown or a crash, an ODBC connection often surfaces the driver's own diagnostics. It does not say the connection is gone, so the user never learns to log in again. Separately, PostgreSQL refuses an empty statement with no message at all, and the user gets an error box that says nothing. Every failure should explain itself. A lost session should read as a lost connection, and a refusal without a message should still say why.

Today `QtSqlDriver::raise` throws the "08003" lost-connection error only on the check that runs before the ODBC branch. After that, for ODBC it collects `odbcDiagnostics(query)` and throws them as they are, and otherwise it falls back to `engineError(query.lastError(), m_isOdbc)`. When the driver keeps the broken session, that first check probably does not catch it. The real cause then shows only as SQLSTATEs in the diagnostic entries. Any entry whose message is empty also reaches the user as a blank line.

I will scan the ODBC entries for a state that means the session is gone. That covers the whole 08 class (connection exception) plus PostgreSQL's 57P01 and 57P02, the administrator and crash shutdown states. If any entry matches, I throw the same "08003" error with `kConnectionLost`, so the message matches the existing path. I keep this check in a small predicate, `LostConnection`, so the list of states sits in one place. I match by state rather than by message text because the driver wording varies and the state codes do not. After that I drop entries with empty messages. If nothing is left, the code falls through to the `lastError` path, which is better than throwing an empty list.

For the empty message itself, I fix `engineError` rather than the caller, because the `lastError` fallback in `raise` passes through it. It gains an optional `sql` argument, and `raise` passes `query.lastQuery()`. If `messageOf(error)` is empty, the function says the statement is empty when the trimmed SQL is blank. Otherwise it gives a generic "refused without giving a reason" text. The parameter defaults to an empty string, so other callers of `engineError` keep compiling. For them, though, a blank message would read as "statement is empty". That is worth checking at those call sites, and they should probably pass their SQL too. I need `<algorithm>` for `std::any_of`.

Tests should pin down four things. An ODBC diagnostic with state 08S01 or 57P01 must produce the lost-connection error. Empty diagnostic entries must never reach the box. An empty or whitespace-only statement must yield the empty-statement text. A non-empty statement refused without a message must yield the generic reason.